The flashing stages always act on whichever adapter the global current-adapter index points at, and they identify a component by a single trigger bit. The history versions and the backup file name are also chosen by that bit, with silent fallbacks: an unrecognised bit counts as a whole-NVRAM restore, or yields an empty backup name. This makes the stages hard to call for a specific adapter and easy to misuse. I want the restore and upgrade stages to be told which adapter's records to work on. Components should be identified by their row in the component table, so a stage cannot fall into an unintended default.

Today each stage (RestoreNvram, UpgradeBootCode, UpgradePXE, UpgradeIPMI, UpgradeUMP, UpgradeCLP, FlashUpgradeImages) takes no arguments. Internally it gathers its records through CurrentRecords(), which indexes the record, g_inventory and g_candidates by g_currentAdapter. VersionsOf and BackupFileName then switch on a uint32_t trigger bit. VersionsOf treats any bit that is not a component row's trigger bit as COMPONENT_NVRAM, a whole-NVRAM restore. BackupFileName returns an empty name for any bit outside CAND_BC, CAND_PXE, CAND_IPMI, CAND_UMP and CAND_CLP. So a wrong bit is never rejected; it quietly becomes a restore record or a nameless backup. The state header is moving the per-component versions into an array indexed by component, so the row can say which entry to read.

I'll make RestoreNvram and FlashUpgradeImages take the adapter's records explicitly. The individual Upgrade* entry points leave the header, since FlashUpgradeImages walks FLASH_ORDER and presumably drives each stage from its row. VersionsOf and BackupFileName will take the ComponentRow. A whole-NVRAM restore gets its own versions function instead of being the fallthrough case. RecordStage and RecordStageStart will receive the computed FlashVersions, not recompute them from a bit. I considered keeping the bit and just documenting the defaults, but the rows already carry the bits, the component index and the naming, so passing the row removes the lookup and the silent branch altogether.

One constraint doesn't go away. Saving the NVRAM before the management firmware flash, and the restore's writability check, go through the library's diagnostic mode and NVRAM reader, which act on the library's current adapter. So the records passed in must belong to the current adapter, and the header comment has to state that precondition rather than imply independence. The restore's return stays as documented: 0, or 3 when the flasher failed. UMP remains limited to UMP-capable adapters.

Every caller needs a look: the driver, the nvram tool's restore, the selection code and tests that invoked Upgrade* or RestoreNvram directly or passed CAND_* bits to VersionsOf or BackupFileName. Tests should pin down four things:
- each row produces the same component key, installed version and image version as before, with empty text wherever the flags say the version is unknown;
- restore records carry the NVRAM_RESTORE key;
- backup names, including the IPMI pre-flash name and the UMP ".bc…" suffix, are unchanged;
- a stage given an adapter's records writes its outcome for that adapter.